The client now sends an audio block's whole contents in the data_buf value: zero units and the query's delimiters become %XX escapes, characters with no CP936 form become %uXXXX, and the rest goes out as CP936 text. The simulator does not yet read this form back, so it cannot confirm that the block it receives matches what was sent. It should rebuild exactly the first buflen bytes, and it should flag malformed escapes, a bad buflen, or a unit count that does not fit buflen.

Today AudioBlock keeps buflen and the raw data_buf, plus bytes described only as the value "read back into 16-bit little-endian characters". That reading comes from the older client, which stopped at the first zero pair and sent the characters raw. The client now escapes zeros, '%', '&', '#' and '+' as %XX, and CMorvic turns anything without a CP936 round trip into %uXXXX. I'll give the control plane a pure helper, decode_audio_value(data_buf, buflen), that the request handler and the tests can share. It reads %uXXXX as one unit and %XX as one unit holding that byte value. Other bytes are CP936 text, so D6 D0 comes back as U+4E2D. The units are written out little-endian and the block is the first buflen bytes. An odd buflen simply drops the padding byte that the client's terminating zero paired with.

The edge cases matter more than the normal path, and each should leave readable bytes behind with bad set. A broken escape such as "%zz" or a short "%u12" is kept as literal characters. A non-numeric buflen keeps every unit. Too few units leaves a short block. Too many, beyond what buflen needs, is cut to buflen. Lone surrogates must pass through as plain units, not be rejected. A table test should pin all of these down, including the bytes together with the flag. The voice-frame decoding and the logging that build on this block probably need their own tests.